In `decode_token_text`, the final step for a token appears twice. That step turns the token into a single fallback byte, into ByteLevel bytes, or into plain text with an optional leading space. One copy runs on the fast path with no per-token stages, and the other runs after the stages are applied. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want that step written once, with decoding output unchanged and the fast path still avoiding a string copy.

Right now `decode_token_text` sets `is_byte` to false up front. When `plan.per_token` is empty, it works on the `string_view` directly. If `plan.byte_fallback` is on and `parse_byte_token` succeeds, it writes one byte and sets `is_byte`. Otherwise it calls `byte_level_token_bytes` when `plan.byte_level` is set, or else assigns a space (when `join_with_spaces` is set) and appends the text. Then it returns. When there are stages, it copies the text into a `std::string`, runs each stage, and repeats the same three-way branch on the result. The only difference between the two branches is the input.

I will move that branch into a local lambda that takes a `string_view` and call it from both places. A separate static helper would need `plan`, `is_byte` and `out` passed through, while a lambda capturing by reference keeps it local and simple. Assigning `is_byte` straight from the condition replaces the early reset. This relies on `is_byte` being false whenever `byte_fallback` is false, which the `&&` guarantees. Passing `s` to the lambda converts it to a view, and the view is used before `s` goes out of scope, so the lifetime is fine. The fast path still copies nothing. Tests should pin the outputs of existing plans: ByteLevel, ByteFallback with `<0x..>` tokens, join_with_spaces, and a per-token stage followed by a byte token. They should check both `out` and `is_byte`.